A new wide-fan routing search is now selectable with [Routing] Search = 1, but the benchmark suite only times the isochrone fans. The demo scan always runs with the default search, and nothing measures either search on simple open-water legs or through a cyclone. We want benchmarks that run each search side by side: the demo scan on one thread, a 60-mile leg upwind, on a beam reach and downwind in steady wind, and the analytic cyclone route. Each should report the run's duration in hours as well as the time. That lets us judge the new search's cost against the quality of its routes.

Today BM_DemoScan builds the demo's five-run scan (demo forecast, shorelines, tidal streams, Quality 3), sets method 1 with auto timestep and polar scanning, and runs it on state.range(0) threads. It never sets params.search, so it always uses whatever the default search is. Now that RoutingParameters carries a search selector, with 1 choosing the wide-fan search, the suite has no way to compare the two searches. Any speed or quality trade-off of the wide fans would go unmeasured.

The simplest route is to pull the body of BM_DemoScan into a plain helper, demoScan(state, threads, search). It sets params.search and setup.threads from its arguments instead of from state.range(0). BM_DemoScan then becomes a thin wrapper passing range(0) as threads and search 0, so its existing rows keep measuring the same thing. A new BM_DemoScanSearch passes one thread and range(0) as the search. Fixing the thread count keeps the comparison about the search rather than parallelism. I could fold search into BM_DemoScan as a second argument, but that would change the names of existing benchmark rows and break comparisons with earlier runs. A separate benchmark avoids that.

The demo scan mixes coasts, streams and real wind, which makes it hard to see why one search is faster or slower. So I also want a controlled case. BM_OpenWaterLeg routes a single 60-nautical-mile leg from 40 N 30 W in a constant 12-knot northerly, with no engine and no sea state, which keeps the polar the only thing that matters. A local WindField subclass returns a 0-degree direction and 12 for the speed. The destination comes from rhumbDestination at 111120 metres, which is 60 × 1852. The bearing is the second argument: 0 for upwind, 90 for a beam reach, 180 for downwind. ArgsProduct crosses that with search 0 and 1. I use routeIsochrones directly rather than runRouting, after a recompute of the route, so the scan and the multi-run machinery do not blur the timing. renderAfter stays off so rendering does not count.

The cyclone case is where the wide fans should matter most: a strongly turning wind over two legs. The test fixture's CycloneWind already provides the field, the waypoints and kStartDay, so BM_CycloneSearch includes that header and reuses them with the same shipped-settings-without-engine parameters. The comment calls this 400 nautical miles over two legs. The include reaches into the test tree, so the benchmark target probably needs that directory on its include path or linked. I still need to check the build file.

Speed alone would mislead, since a faster search that finds a slower route is no win. Each of the new open-water and cyclone benchmarks therefore records a "hours" counter: the last route point's day number minus the start day, times 24. This is taken only when the route is non-empty, so a failed run leaves the counter at zero rather than reading past an empty vector. DoNotOptimize on the route's data keeps the result alive. The open-water leg starts at day 16802.0. I hard-code that rather than borrow the cyclone's start day, since the wind is constant and the date does not matter.

Correctness of the wide search against the polar's analytic optimum belongs in the new gtest file, not here. These benchmarks only need to run, and to show the duration beside the timing so a reader can weigh the two.